The property test's "reminder window cannot be made" fault always spoils just the next load. Some faults should be able to last into the load after it too, so the program's handling of a reminder that fails twice in a row also gets exercised, reported and counted as reached.

Today eventGen emits refuseReminder as a bare event through just(Kind::refuseReminder), so it carries no count. The world clears the failing loads after the first spoiled load, so a fault never outlives one load. I want the event to carry a count of loads, the way refusePower carries seconds. I generate it with a weighted element, 3 to 1 for one load against two, so the common case stays common. Counting in the event keeps a shrunk failure readable, and its description says ", twice" when the count is more than 1.

On the world side, a counter of loads spoiled has to keep the fault in place until the count is reached. Other kinds of fault default to one load. Both counters reset on program start. The two-load case should mark a new reach row, so the test's report shows whether it ever happened.